The SCC format file has grown to hold both directions: the writer that builds pop-on CEA-608 captions, and the whole reader, with its header probe, time-code parser, byte-classifying decoder loop and engine glue. That makes the file long and hard to navigate, and any change to reading risks the writer. The reading side should live on its own, with this file keeping only the writing of Scenarist SCC files. Behaviour must not change. Probing, reading and writing should give exactly the same results as today, and the header text should still be shared by both sides.

Right now one file does both directions. It holds the writer (TPairList, WriteLine, WriteCues, SccWrite, WriteScc, SccMsToFrame, SccTimeCode). It also holds the whole reader: SccFrameToMs with its integer half-to-even rounding, SccParseTimeCode, SccProbe, the TByteClasses table, SccDecode, SccRead, ReadScc and ProbeScc, plus the helpers IsHex and HexValue and the constant kHeader. The two halves share almost nothing. The reader never touches the pair list or the control-code building, and the writer never parses anything. So the cut is clean: everything that reads moves to a reading source file, and this file keeps the writing.

The only state they really share is the header string. Today kHeader sits in an anonymous namespace, so once the probe moves out, the writer can no longer see it. Copying the literal into both files would let them drift apart. Instead I will give it one declaration visible to both, kSccHeader, probably in scc.h since both files already include it. WriteCues then starts its output from kSccHeader followed by two CR LF pairs, as it does now. The reader's probe compares the first sizeof-minus-one bytes of the input, after any UTF-8 BOM, against that same constant. If it becomes a char array declared in the header, sizeof still gives the length including the terminator. That matters, because the probe relies on exactly that.

Once the move is done, the includes need trimming. fileio.h was there for the reader, for AdviseHugePages and the read-side types, so it can go. I still need to check that nothing left in the writer uses it. cstdio, span, formatglue.h, systemtags.h and tagwalk.h stay, since the writer uses spans and the write glue. I also keep SccMsToFrame and SccTimeCode here, because they are write-side conversions. SccFrameToMs and SccParseTimeCode go with the reader. They are non-static and are probably declared in scc.h, so their declarations stay where they are and only the definitions move. The format registration still has to find ReadScc and ProbeScc. I need to confirm they are declared somewhere both the registry and the new file can see, and that the build lists the new source. Otherwise the link will fail with undefined symbols, or with duplicates if I forget to delete anything here.

I thought about splitting the other way, keeping the reader here and moving the writer out. But the reader is the part that grows: the fast paths in SccDecode, the stepped quotient and remainder, the byte classes. So it earns its own file, and this one becomes the smaller writing half. I am adding a short comment at the top that says writing lives here and reading lives in sccread.cpp, so a reader of the code knows where to look.

The edge cases are all about behaviour staying exactly the same. The BOM skip in the probe, drop-frame parsing with ';' or ',', frames of 30 and above clamped to 29, far frames falling back from the stepped path to SccFrameToMs, and damaged words still taking their frame must all move over unchanged. The static TByteClasses table and its kOther, kSeparator and kLineEnd values go inside the new file's anonymous namespace, so nothing leaks out.

For tests, the existing SCC read and write tests should pass untouched. It is also worth adding a round trip: write cues with SccWrite, check that the output starts with kSccHeader, then read it back with SccRead and compare the cue times and texts. ProbeScc should still return 100 on a header with a BOM and 100 on one without.